When the archive refuses an operation, the message the user sees today is mostly SQLite's raw English text glued onto a short Italian prefix. For example, a duplicate shows "UNIQUE constraint failed: T.OID_b". Users cannot tell what went wrong or what to do about it. A file that cannot be opened gets the same generic treatment. Every archive error should instead get a clear Italian description of what happened and what to do. A duplicate should name the columns involved. SQLite's own message and the statement or file should go into the error's details, for support.

Today SqliteDb::Raise maps a result code onto an Exception with a few if-tests. It puts sqlite3_errmsg straight into the description: the duplicate message ends with "(%1)" filled by SQLite's text, and the I/O and generic branches do the same. The context argument is ignored with Q_UNUSED, so the failing statement is lost. The constructor has its own separate path. When sqlite3_open_v2 fails, it throws ComponentError::Io with the path and the reason baked into the description, whatever the actual code was. The cause of the bad messages is this mixing of user text and technical text in one field, plus two code paths that disagree.

I want one function, SqliteError(rc, message, statement), that builds the Exception. Raise and the constructor both throw it. The detail string carries "SQLite: message (codice rc)" and, when there is one, the statement or path on a new line. The description is purely Italian. I am deliberately not patching Raise in place. The open path, and other code that needs a duplicate refusal, need the same wording, so the function is declared in the header. That includes a pre-write unique check elsewhere that folds case beyond A–Z. For that reason DuplicateValuesError is exposed separately: it takes a columns string and a detail.

The switch runs on the primary code (rc & 0xff). BUSY and LOCKED stay ComponentError::Busy. For CONSTRAINT, only the extended UNIQUE and PRIMARYKEY codes count as duplicates. Other constraint failures become InvalidValue with their own text, which the old code lumped into Sql. CORRUPT and NOTADB, FULL, READONLY and PERM, CANTOPEN, and IOERR each get a distinct Io message that says what to check. Disk full and read-only are different actions for the user, so they no longer share one "errore di scrittura". NOMEM, INTERRUPT and TOOBIG get their own texts. Anything else falls through. If IsSqlFunctionMessage says the message comes from the archive's own SQL functions, which already speak Italian, I quote it inside the description. Otherwise I give a generic "riprovare / inviare all'assistenza". Extended codes only arrive after sqlite3_extended_result_codes is called. At open time that call has not happened yet, but the primary switch still works.

Column names for duplicates come from parsing SQLite's message. I take everything after the first colon, split on commas, trim, drop any "Table." prefix, and strip a leading "OID_" so the user sees logical names. With no colon the result is empty, and DuplicateValuesError then uses the wording without «…». An edge case to keep in mind: a message whose column has no dot works, because lastIndexOf returns -1 and mid(0) keeps the whole name.

I also add SQLITE_OPEN_URI to the open flags. This allows attaching another archive read-only through a URI filename. It does not change how ordinary paths are opened.

Tests should pin down the following. A unique violation yields ComponentError::Duplicate with the stripped column names in the description and the raw SQLite text only in Detail. A non-unique constraint yields InvalidValue. Opening a missing folder yields the CANTOPEN text with the path in Detail. Busy is unchanged. The description never contains the detail. The header comment and callers that matched the old description strings probably need a look.